On a pad without zones, a gliding press can strike a different note from the one the same column plays in Steps mode. Gliding treats that pad as 128 equal notes while Steps divides it differently, so the two modes disagree. A column should always start the same note whatever the mode, and the glide pitch should be exact at the centre of that note's columns.

Gliding currently picks its note with GlideNoteAt. For a continuous pad that counts 128 zones, one per note, as x × 128 ÷ width. TPadController::NoteAt calls it when gliding and playing_.NoteAt otherwise. GlidePitchAt uses the same 128-zone count, so both its centres and the note chosen at the attack or at a handover are misaligned with the columns TPlayingMap::NoteAt gives in Steps. Per the tests, that divides the pad as x × 127 ÷ width. I don't want a second note rule to keep in step, so I'll drop GlideNoteAt and let the controller and GlideStepAt ask the map directly. GlidePitchAt then counts 127 note widths on a continuous pad. Its pitch becomes place = x × 127 ÷ width − 0.5, clamped to 0..127. The zoned path keeps its ZoneNote interpolation.

The test should pin the column arithmetic on a width where notes fall on whole columns. At 254 wide, note 60 owns x 120 and 121. Its pitch is 59.5 and 60 there, and x 122 is already note 61 at 60.5. The ends matter too. At x 253 the note is 126, and x 254 gives pitch 126.5 with note 127. Values beyond the pad on either side hold at 127 and 0. The existing zoned cases should pass unchanged, now checked against map.NoteAt.